Pressing Escape while the jumper popup is open should close it the same way its close box does. Today Escape does not reliably do that from every control that can have the keyboard: the EnableBox combo in the panel, the status memo, and the Previous, Next and Done buttons. After Escape the popup must be hidden, the marker must lose its highlight, and the menu entry's check mark must be cleared. Otherwise keyboard users are left with a stale pinned popup and an out-of-sync menu.

The popup is pinned by hovering the EnableHighlight marker and clicking it. That checks an entry in MainMenu1 (Items(1)->Items(1)) and lights the marker. The close box undoes all three things: it hides the popup, clears the marker's Hovered state and unchecks the entry. Escape should run the same path no matter which control has focus. Each control probably consumes or handles the key on its own. A combo box or memo may swallow Escape, and buttons may only respond to it through a form-level cancel button. So the fix belongs in one shared place, such as a key preview on the popup and the panel, or routing Escape into the close-box handler. Patching each control separately would duplicate logic and miss controls added later. The combo lives on the main form, not on the popup, so the handling must reach it too.

The test opens the popup once, then loops over all five controls under SCOPED_TRACE so a failure names the control. On each pass it re-enters the marker with CM_MOUSEENTER, clicks to pin, asserts the popup is visible, focuses the control and sends a real Escape with QTest::keyClick on its View(). It then checks that the popup is hidden, Hovered is false and the menu entry is unchecked. Sending real key events catches controls that eat the key. Re-pinning on each pass also shows that closing leaves the popup reopenable. The test needs the Memo and QTest headers.